During a firmware upgrade, the serial port is closed between steps, for example while the user picks the flash rate. In that window another program on the machine can open the radio's device and take the line. The port should be able to keep its device to itself across such a close, so that only the next open of the same port picks it up again.

Line errors that happened while the port was closed should be forgotten on that reopen. Once the whole sequence ends, the device should be let go so other programs can use it.

Today CPosixSerial::Close simply resets device_ and sets port_ to 0. The next Open asks opener_ for a fresh device. Between the two, nothing of ours holds the device, so another program can open it. The upgrade form closes the port while the flash rate is chosen, and that is where the radio can be taken.

I'll add nesting holds to the serial interface, with default no-op implementations so ports that have nothing to keep can ignore them. While a hold count is above zero, Close moves the device into keptDevice_ and remembers keptPort_. Open then goes through a DeviceFor helper. It reuses the kept device only if the port number matches and the device still reports its line; in that case it clears errors, because what the line did while closed does not concern this opening. Otherwise it drops the kept device before asking the opener, so opening a different number lets the held device go. ReleaseDevice drops the kept device when the last hold goes. Reopening rather than holding the device open at the Open level keeps MakeRaw and the line setup applied as usual.

The platform needs pass-throughs so the form can hold the device across its steps. The tests should pin down five things:
- GetPort reads 0 while closed.
- The line shows no other opener while the device is held.
- An injected framing error is not seen after reopening.
- The line is freed after the release.
- Opening another port number frees it too.